The image window spells out its own WM_PAINT and WM_PRINTCLIENT handling inline. That is boilerplate other windows probably repeat. I want the painting path shared, so each window only supplies its drawing code, with painting and printing behaving exactly as they do now.

Today CImageWnd::HandleMessage answers WM_PAINT by calling BeginPaint, passing that DC to Paint, calling EndPaint and returning 0. It answers WM_PRINTCLIENT by painting straight into the DC carried in wParam, also returning 0. I am moving both cases into one shared helper. It takes the window handle, the message, wParam and a callable that draws into an HDC, and it reports whether it consumed the message. HandleMessage calls it first, passing a lambda that calls Paint, and returns 0 when it does. The switch keeps only the mouse cases, such as the double-click handling.

The helper has to keep the two paths apart. WM_PRINTCLIENT must draw into the DC in wParam and must never go through BeginPaint. Any other message has to report "not handled" so it falls through to the switch. The helper needs a shared declaration, and other windows probably still carry the same boilerplate, which needs a look. A test should check three things:
- WM_PRINTCLIENT into a memory DC produces the image.
- WM_PAINT validates the update region.
- Mouse messages still reach the switch.